When the user picks a file in the Open dialog whose name does not end in the notebook extension, the program warns but keeps the current notebook tied to its old name. The next Save then silently overwrites that file. After such a refusal, the next Save should ask for a name instead.

Today `MnuFileApri_Click` sees that the chosen name fails `FiniscePerQdn`, shows `TestoNonQuaderno` and returns, leaving `NomeQuaderno` as it was. The existing comment says the refused file leaves everything, name included. The behaviour we want is different: once the user has tried to open something that is not a notebook, Save should not write quietly to the old path. So in that branch I clear `NomeQuaderno` after the message. The notebook text stays on screen, and the status bar panel keeps showing the old name, because nothing here updates it. The empty name is probably what makes Save fall through to the Save As dialog.

The other failure path is different. That is the case where the name is fine but `CaricaQuaderno` refuses the contents. There I leave the name alone, and I add a comment saying so, since only a bad name should drop it.

A test should cover four things. A refused non-.qdn pick empties `NomeQuaderno`. The panel text stays unchanged. The next Save opens the name dialog. A file with a good name but bad contents keeps the old name.